Reading or writing a large MPS model from Python cannot be stopped with Ctrl-C. parse_file and write_file release the lock and run the whole job before Python gets control back. parse_str runs the reader with the lock held. In every case a KeyboardInterrupt arrives only after the work is done, which may take a long time. Pressing Ctrl-C should stop the read, the write, or a check promptly and raise the signal's exception. When no interruption is requested, results and errors should stay exactly as they are now.

Right now the reader header declares read_mps, read_mps_with_limits, the options overload of read_mps, read_mps_file and check_mps. None of them has any way to be told to stop. Each reads the whole text or reports a Load or Parse failure. The Python layer cannot cut one short, so a signal waits until the reader returns. I plan to give every entry a trailing `const Interruption&` that defaults to empty. Existing callers and tests then compile unchanged and read exactly as before. The alternative would be a separate set of interruptible functions, which would double the surface. Each entry also has to document that it may fail with Interrupted.

In the implementation, the interruption goes into ReaderState and is probably polled in read_sections. If the stop is noticed there, the error must come back unlocated, because a line number means nothing for an interruption. careful_read must not retry in fixed format after an interruption. Its internal use in invalid_name_failure passes an empty Interruption. check_mps has no error to return, so an interrupted check returns the report with what it found so far. The writer functions get the same trailing parameter. On the Python side, a SignalWatch supplies the interruption, and any exception raised by a signal handler takes precedence over the core's error. NumPy is imported before the watch starts, so a Ctrl-C during the import raises normally and no read is wasted.

Tests should pin down three things. A default, never-triggered interruption must give results identical to today's, including located Parse errors. An interruption that is already triggered must yield ErrorKind::Interrupted with no location, from both read_mps and read_mps_file. An interrupted check_mps must return a partial report rather than fail.